When a test expectation on the programs recorded by FakeEnv fails, the failure message does not show the StartedProgram values in a readable form. Failures should print each started program's name, arguments and working folder, so it is clear what actually ran.

FakeEnv records every program start as a StartedProgram holding the program, its vector of arguments and its working_folder. Tests compare these values with a defaulted operator==. The struct has no stream output, though, so a failed comparison of started() against the expected list probably reports the elements as opaque bytes, or does not print them at all. That makes a mismatch hard to diagnose.

I'll add a friend operator<< beside the defaulted equality, which also needs the ostream header. It writes the program name, then each argument wrapped in brackets inside parentheses, then "in" and the working folder. The brackets keep empty arguments and arguments with spaces visible, and a program started with no arguments shows as empty parentheses. A hidden friend is found by lookup through the struct, so printing it in a test framework should need nothing else, though it is worth a check that the framework picks it up. Nothing else changes. A quick test could stream a sample StartedProgram and compare the output string.